Several limits and TLS settings of the host cannot be set from the command line, and one existing limit can be set wrongly without any warning. `--threads` accepts values up to 4096, but an extension's pool holds only 32 module instances, so any higher value just produces pool-full pages. Please refuse values above the pool size with a message that says why. Users also want three new options:

- `--header-timeout`, to cap how long a connection may take to send its request line and headers.
- `--max-connections-per-ip`, to cap open connections from one client address.
- `--tls-priorities`, to replace the default GnuTLS priority string.

The help text should describe all of these, along with the request-head size limits.

Today `ParseOptions` maps `--threads` straight to `ParseNumber<unsigned>` with bounds 1 and 4096. The options struct defaults to 32, and that is also the most instances an extension keeps in its pool. Anything from 33 to 4096 parses cleanly, yet once more than 32 requests are inside an extension at once, the extras get the pool-full page. The default and the pool size are the same number by coincidence of documentation, not by any check. There is also no option for a head timeout, a per-address connection cap, or TLS priorities. The server side is gaining those knobs: the connection settings get a head timeout and a per-address maximum, and `TlsCredentials` gets a priorities string with a default. The command line has to expose them.

For `--threads` I could simply lower the upper bound passed to `ParseNumber` to 32. That would give whatever generic range message `ParseNumber` produces, and a user would not learn why 32 is the ceiling. Instead I keep `ParseNumber` with its 1..4096 range for syntax and gross range. I then check against a shared constant `kMaxThreads` (32), declared next to `Options` with a comment tying it to the pool. When the value is too high, I throw a `UsageError` that says "at most 32" and names the extension's pool of module instances. Putting that in a small `ParseThreads` helper keeps the option table one line per option. The boundary is exact: 32 is accepted, 33 is refused.

The three new options follow the existing table pattern:

- `--header-timeout` is parsed with the same 1..86400 range as `--timeout`, default 10.
- `--max-connections-per-ip` uses the 1..65536 range of `--max-connections`, default 64.
- `--tls-priorities` is taken as a raw string.

I do not validate the priority string myself. GnuTLS is the authority on its syntax, so a bad string shows up as the daemon failing to start. The start-error text for TLS listeners should mention `--tls-priorities` next to `--cert`/`--key`. An empty `tls_priorities` means "use the default", and `Run` only overrides `tls.priorities` when it is non-empty. A user passing an explicitly empty value through `=` therefore gets the same result as leaving the option out.

`--tls-priorities` without any `--tls-listen` is as meaningless as `--cert` without one. So I widen the existing check to include it and reword the message to name all three options. In `Run`, the header timeout goes into `settings.connections.head_timeout` as seconds, and the per-IP cap into `max_per_address`.

The help text needs the new options and a corrected `--threads` line saying 32 is both the default and the maximum. It also needs a note that the request line and headers together may take about 32 KiB, with a few hundred header lines at most, and that overflow gets 414 or 431. That matches the listener's connection memory. It is being raised to 64 KiB so that half holds the head and the other half holds the per-header records and the answer's header.

Tests should pin down several things:

- Every new option lands in its field.
- `--threads 33`, `--header-timeout 0`, `--max-connections-per-ip 0` and a lone `--tls-priorities` are all refused.
- `--threads 40` fails with a message containing "at most 32", while `--threads 32` is still accepted.
- The usage text names all three new options.